Documents produced by a batch run are not recorded in the office register, so a clerk has to register every written row as sent correspondence by hand. Each written row should be registered automatically, under the clerk's name and with its source table and row. A rerun of the same table must not register rows twice, and the summary should say what was registered.

Today the batch window runs the table, shows the results in the report model, puts SummaryText(results) in the summary label and the report's path in its tooltip. Nothing records the produced documents in the office register. I want the window to hold an optional register, set from outside together with the clerk's name, so it stays usable with no register at all. When a run finishes, I collect only the Written rows as sent entries. Each entry carries a batch source made of the table path and the row number. The table path has to be captured in StartBatch, because the edit box may change during the run. I hand the list to the register in one call, so the register itself decides what is a repeat.

The outcome goes into the summary text. It gives how many rows were registered, how many were already there, and a few of their ledger numbers, with a trailing "等" when more exist than are listed. If the register throws, the files are already on disk, so I warn the user and add "未登记" to the summary instead of failing the whole run. A test should run the same table twice against one SQLite store. The second run should report 0 registered and 3 already present. The store should then hold exactly three Sent, Batch entries with the right file, rows 2 onward, and the clerk's name.